Sent items and saved templates lose characters today. The data files are stored as Unicode, yet a text containing a character the current ANSI code page lacks comes back with '#' in its place. Under windows-1251, "é Привет" reads back as "# Привет". Whatever the code page, every character that was written should read back unchanged, and a rewrite should give back the exact text. Saving templates over a long run of sends should also add each new text once and never duplicate one that is already in the file.

Today `LoadSentItems` and `readAllLines` set the target code page to the ANSI one, and the Unicode lines are narrowed through it. `TemplateExistsInFile` narrows the message with `TextCodec::narrowToAnsi` so that it matches those narrowed lines. This keeps duplicate checks consistent, but it is why '#' shows up. The fix is to read marked Unicode files whole, by telling the file not to narrow Unicode. The ANSI code page is still set, because a file without the mark was probably written in it and still needs decoding that way. Matching then compares against the decoded message itself, with no narrowing, and the `narrowed` workaround goes away.

A send run checks each message against the templates file. Re-reading the whole file per message would get slow over a long run. So I plan a small `TemplateSet` that loads the file once, remembers what it holds, and adds each text it appends to that memory. Comparisons go through `decodeMarkedLine`, because line feeds are stored as a marker and the set must hold what the file gives back. Non-storable texts are rejected first, as before. One edge case is a set created before the file exists. Its first lookup should ensure the data files exist before loading.

The tests here change expectations. The code-page test should now expect the exact message back. A new test should append the first of 3000 texts beforehand, interleave new saves with repeats, and show that the file ends up equal to the texts exactly once each. A fresh set must see the last text and must not append the first one again.